When the printing service's price answer has no usable amount, or carries an order number that is malformed (control characters, a right-to-left mark, a hundred digits, or empty), the panel shows only a generic "cannot get the print fee" note. A bad order number is even taken as good and passed on to the confirmation, the journal and the windows. Such an answer should count as no price. The panel should then say which part of the answer was wrong, and printing should stay blocked.

Today `budget` in ShareApi sets NoData when `user_amount` or `print_amount` is not a whole number or the price is negative. It copies `order_id` through `textOrNumber` without checking it. The window's `budgetFailure` has no case for NoData, so it falls to the generic text. A NoData that comes from the checked call carries the service's success `msg`, which says nothing about why. I'll give the price answer's faults their own words as two constants on ShareApi, one for no usable price and one for an unusable order number. `budget` sets `msg` to the right one. The order number must be a service number, and I'll check it with `servicenumber::valid` rather than invent a second rule. `budgetFailure` then shows `msg` for NoData and keeps the generic text when `msg` is empty. The header comment on `budget` needs updating to say this.

The test should feed each bad order number in turn. For each one it should check that the price state is Failed, that the note equals the order constant, that `strOrderId` stays empty, and that printing sends no confirmation. It should then check that "PO-77" goes through and becomes the matter's order.